The norms window and the code around it still use generated, meaningless names. The window class is TForm22 and is found in the roster as Form22. Its grid is DBGrid1, its rows dataset is norm, and the data module's connection is ADO_DB. Related windows and controls are named the same way (TForm4, TForm10, ComboBox1, CheckBox1). Anyone reading the tests or the models has to guess what each thing is. These should be renamed to descriptive names that say what they hold. The window's behaviour must not change, and the tests should read clearly and keep passing.

Today the repricing test in the norms window gets the window through roster.Form22 as a TForm22. It expects a modal named "Form22" and uses DBGrid1 to pick the cheap norm's price cell. It opens an editor there, types "8" and clicks repricingButton. It then checks that the "Что изменится" dialog mentions the sum 200 and 160 at the new price. It reads the stored price through dm->ADO_DB and expects it to still be 10. Then it checks that the editor is still open. None of this logic is wrong. The names are what make it hard to follow.

This is a rename across the project, so I am doing it everywhere at once rather than adding aliases that keep both names alive. TForm22 becomes NormsWindow and the roster member becomes norms. The modal's object name becomes "norms", so every ui.modal.expect call has to use that new string. Any test still using "Form22" would silently never see its window. DBGrid1 becomes normGrid, the window's norm dataset becomes normRows, and ADO_DB becomes connection. The static priceText helper moves with the class.

Other places need the same renames: NormGridModel's signal connections and row accessors, the norms tests, the prices tests' gridTexts helper, and the control lookups by object name, such as "typeBox" and "pricesBox". Those lookups are strings, so the compiler will not catch a missed one. Whatever creates the controls probably has to set matching object names, and I still need to check that. In this test only the names change. The same checks hold: the typed price shows in the repricing summary, the database keeps 10, and the cell stays in editing. That confirms the rename changed no behaviour.